The desktop geometry tests include a check that drives the whole application under an artificially thick-framed style: it opens an example file, calibrates, opens File > Print, and then inspects the editor and print forms. It is heavy and fragile for what it guards. The wanted outcome is a leaner geometry suite without this end-to-end check, in line with the trimming of other desktop tests.

Today thickFramesCutNoControlOff installs a ThickFrames style with QApplication::setStyle. It builds a MainWindow with a RecordingMessageSink and ScriptedFileDialogs answering kExample, and waits for the window to become active. It then presses Ctrl+O and F5 and triggers mnuFileItem3 to reach the print dialog. Finally it checks that every visible direct child of frmEditor and frmPrint lies inside its form's rect. That makes a narrow layout assertion depend on window activation, file opening, calibration and the print path all working. The style is also swapped application-wide and never put back, so any test that runs after it in the same process sees thick frames. I am dropping the test instead of trying to make it more robust, because the other desktop tests are being pruned in the same spirit.

Once it is gone, I need to check whether ThickFrames, ScriptedFileDialogs, RecordingMessageSink, kExample, MainWindow and the MORVANE_TCRIT_FILE define are still used elsewhere in this file. If they are not, I will remove them along with their includes so the build stays free of unused-symbol warnings. The remaining viewport test that uses inSight stays as it is. QTEST_MAIN(DesktopGeometryTest) still needs to build and run cleanly.